Two end-to-end tests of the work-keeping features need tightening. The kill-during-backup test appends to the text, so a half-written second backup shares its opening bytes with the first. A torn write could then pass for the whole previous backup. The changed-file test switches tabs blindly with Ctrl+Tab and waits only for the selection to move, so a question raised when a tab becomes active can leave it waiting or on the wrong tab. Its deleted-file case also uses a document that already has edits, so it never checks that keeping a deleted, unedited file lets a save write it again.

In the backup test, the first backup holds "draft\nkept". The second edit then types " lost" at the end, and the program stops half-way through writing that backup. After the relaunch, the test wants the previous backup whole. The trouble is that the new text starts with exactly the bytes of the old one. A write cut short anywhere in the shared part would leave a file that still reads "draft\nkept". So the test cannot tell a torn write from the intact previous backup. I'll move the caret to the start with Ctrl+Home and type "lost " there. The second text then differs from the first byte on, and any part of it reaching the kept backup shows up in the comparison.

In the changed-file test, chooseOtherTab presses Ctrl+Tab and waits until TCM_GETCURSEL differs from what it was, then syncs twice. It has no idea which tab it lands on, so every call relies on the caller's count of toggles being right. It also ignores that making a tab active can make the editor look at its files and raise a question. While that box is up, the selection may not move the way the wait expects. I'll replace it with showTab(index). It presses Ctrl+Tab only when the current tab isn't already the one wanted. It waits until the tab is the one wanted or a message box appears, polling WaitForMessageBox with a short limit. Then it syncs twice, since the editor also has to take what it posted to itself.

Answering a question repeats the same steps everywhere: press the button, wait until the box is gone, then let the editor act on the answer. That becomes answer(box, button). It returns whether the box went away and syncs twice, so the next step doesn't race the reload or the refused save. typeInto(index) shows the tab, checks it really is current, and focuses the active editor. Calls that pass an index make it clear which document each step is about.

The deleted-file case changes most. Before, it deleted shared.txt, a document that already had edits, so the later save would have written it no matter what. What matters more is a document with no changes. If the user keeps it after its file is deleted, it has to count as changed, or a save does nothing and the file stays gone. So I'll delete other.txt and show tab 1. The save over shared.txt was refused, so that change is still open. The first question is therefore about shared.txt, which I check only by its leading sentence, and the test answers No. Then comes "other.txt no longer exists. Keep it in the editor?". The test answers Yes, expects two tabs still, saves on tab 1, and waits for other.txt to hold "other\r\n" again. It also checks that shared.txt still reads "theirs again\r\n". This pins down one question per document, in turn.

The earlier steps stay as they were with the new helpers: Yes reloads and typing ">" then saving gives ">rewritten elsewhere", and No keeps the editor's text. I'm not changing the message texts the test compares against. One edge case is that a box may already be up when showTab is called. Its wait accepts that, so it doesn't sit out the full timeout.

This goes with changes elsewhere. CloseDocument will destroy the control before calling backups::Forget. AskToSaveActive will check that the document it asked about is still active. The backup run folders get locks that are claimed properly. The tests should hold those behaviours to account without depending on how fast the tab strip moves.